The CP1252 and UTF-8 conversions used for member names exist in this C++ file and again in the separate code that reads names elsewhere, including the self-extracting program. The two copies can drift apart. If they do, the archiver and the extractor map the same stored name to different native names, and a check done when the self-extractor is built no longer matches what it writes at extraction time. I want a single definition of the byte tables and the UTF-8 encoding and decoding rules, shared by every caller, with the behaviour of this file's helpers unchanged.

This file keeps its own 32-entry table, `kHighControls`, for the CP1252 bytes 0x80..0x9F, and treats every other byte as Latin-1. On top of that table, `ToCodePoint` and `FromCodePoint` map in each direction. `AppendUtf8` hand-writes one-, two- and three-byte sequences. `DecodeUtf8` decodes one sequence and rejects four kinds of input: bad lead bytes, a truncated tail, bad continuation bytes, and overlong, surrogate or out-of-range results. The neighbouring archiver code is moving its name conversion, DOS time and SFX trailer logic behind C-callable functions. The extractor probably can't link this C++. So this file ends up as a second copy of rules that must agree byte for byte with the other one.

My plan is to keep the C++ signatures as they are and make them thin wrappers over the shared C header, `platform/cp1252_table.h`. `ToCodePoint` forwards to `vlx_cp1252_code_point`. `FromCodePoint` keeps its fast path for ASCII and 0xA0..0xFF and searches the shared `vlx_cp1252_high_controls` for the rest. `AppendUtf8` encodes into a four-byte buffer through `vlx_utf8_encode` and appends the length it returns. `DecodeUtf8` hands data, size and `&pos` to `vlx_utf8_decode`. I could instead keep the C++ code and make the C side call into it, but the extractor probably needs plain C, and the shared table has to be what both sides read.

There are a few edge cases. `FromCodePoint` now loops a literal 32 times, so the shared table must have exactly 32 entries in the same order. I should check the header to confirm that. The current `AppendUtf8` never writes four-byte sequences, so code points above 0xFFFF come out wrong. With a four-byte buffer the shared encoder probably handles them, which would be a fix, but I need to confirm it in the header. On failure, the current `DecodeUtf8` leaves `pos` untouched, and callers may depend on that. The shared decoder has to behave the same way. The current code also reads `text[pos]` without a bounds check, so callers must keep `pos` below the size. The shared decoder takes the size and can guard that itself. The `char32_t` and `std::uint32_t` casts are value-preserving, so the conversions are plain.

Apart from this file, the shared header and its implementation have to exist and be linked into both the archiver and the extractor. I also need a look at the other users of the removed `platform/cp1252.h` include, such as the header builder, which now goes through the stored-name functions. It's worth confirming that nothing else still depends on the old local table.

Tests should cover these points:
- Every byte 0x00..0xFF round-trips through `ToCodePoint` and `FromCodePoint`.
- Code points CP1252 can't represent give nullopt.
- One-, two-, three- and four-byte UTF-8 encode correctly, including 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.
- Overlong forms, surrogates, values above 0x10FFFF, stray continuation bytes and a sequence cut off at the end of the text are rejected, and `pos` stays where it was.
- The native name the archiver computes equals the one the extractor computes for the same stored bytes.